When an alert mail goes out through the send window, the caller gets back only a bare result. It cannot tell which recipients the server refused, or whether the refusal was final or only for now. The monitor needs to know both. It should name refused addresses in its log, and it should stop retrying a mail the server will never accept, rather than keep it queued for good.

Today SendEmail builds a SendWindow, shows it modally and returns only window.Result(). The SMTP session does track more than that. It now records each 5xx recipient refusal with the server's text, counts the accepted recipients, and marks whether the failure was permanent, all behind its own Outcome(). Nothing carries that detail out of the window, so the monitor's sender never sees it. I am giving SendWindow an Outcome() that takes the session's outcome when a session exists, and otherwise one built from the window's own result_. I am also adding an optional SendOutcome out-parameter to SendEmail, defaulting to nullptr, so existing callers stay the same and the returned SendResult does not change.

The window's result_ is what the user actually saw, so it overrides the session's result. Permanence has to be cleared when the result is Sent, even if the session flagged some refusal along the way. Otherwise a mail that reached the remaining recipients could be treated as undeliverable.

MailAlertSender::Send needs to return SendOutcome and pass the pointer through. Tests should cover these cases:
- a send with no session gives an outcome equal to the plain result
- a partly refused but sent mail lists the refused recipients and is not permanent
- a null pointer is left alone